The record/monitor command and the play command each carry their own copy of the board-opening sequence. Each copy gets the device list, picks a board from the serial or demo wish, claims it, and opens it, with the same refusal and error messages. Any fix to how a board is chosen, claimed or reported has to be made twice and can drift between the commands. I want one shared way to open a board, with unchanged output and exit codes, that both commands use.

Right now RecordCommand::run fetches a CQvDeviceList from CQvBoardManager and calls PlayCommand::choose on BoardListing::collect. It then builds _SBoardOpenParams, defaulting to {nullptr, -1} with the name "the demo board". Next it takes a BoardClaim (only when a real entry was chosen) and holds a BoardLease to get the CQVBoard*. Each failure prints the prefix plus either choice.error, claim.refusal(name), or "<name> cannot be opened". PlayCommand::run has the same block. I'll move it into an OpenedBoard object that owns the list, the claim and the lease. Its open(PlayOptions) returns an empty string on success or the refusal text, and it exposes get(), name() and choice(). The claim and lease have to live as long as the command uses the board, so a helper function returning only a pointer won't work. The object must keep them as members, in the same order as before, so the claim is released after the lease.

In record I'll still build boardWish from only serial and demo, and each caller keeps its own prefix. The code after opening uses board, name and choice, so I bind references to the object's members. That means OpenedBoard must not be copied or moved while those references are alive. A test should pin down that the three refusal messages come out word for word, with the prefix. It should also cover the demo path, which has no entry and so skips the claim, and check that the claim is still held while the command runs.